Uploading a program's assets to the terminal always reports success, even when individual files fail to send. Callers can't tell that anything went wrong. UploadAssets should report how many assets failed to send, so failures become visible and can be handled.

Right now UploadAssets loops over program.items, builds the asset path and file name, fills in progress, and calls upload for each item. It ignores upload's return value and unconditionally returns 0, so a failed transfer is indistinguishable from a clean one. The upload helper probably signals failure with a negative result. I want to count those failures rather than stop at the first one. Aborting early would leave the remaining assets unsent and would also change the progress behaviour, because fileIndex would stop advancing.

So I'll keep a notSent counter, increment it whenever upload returns below zero, and return it at the end. Zero still means everything went through, which keeps existing callers that check for 0 working. Callers that treat any nonzero value as an error still need a look, since they now get a positive count instead. An empty program still returns 0. A test should pin down three cases: all uploads succeed and the result is 0, some fail and the result equals the number of failures, and every item is still attempted.